The main menu's editor button (id 5) does nothing today, so players cannot reach level editing. Clicking it should open the level chooser in edit mode, listing the player's own sets so they can pick a level to change.

MainMenuScreen::HandleEvent already sends button 3 to a ChooseLevelScreen in Mode::Play. Button 5 falls through to the default branch, whose comment groups it with 25 and 23 as screens not built yet. The chooser now has a working edit mode. It lists only user-folder sets through PlayerSets(userOnly), offers the new-set and delete dialogs, and leads into the editor. So the button only needs its own case that builds the same screen with Mode::Edit. A separate editor screen, or a mode switch inside the chooser, would add nothing, because the mode is already a constructor argument.

The default comment must stop naming 5. The test that clicks the unbuilt buttons should drop 5 and keep checking 25 and 23. A new test should click 5 and check that the top screen is a ChooseLevelScreen in edit mode, with built-in sets absent from its tree.